Every time something changes in a window (a caret blink, one animating control, a keystroke), the host window repaints and re-presents the whole surface. On large or high-DPI windows that wastes time and power, and it drops frames during animation. The window should repaint only the device pixels whose picture actually changed. A full repaint should happen only when that is really needed: the first frame, an expose, a resize, or a change of scale.

Today the host's runFrame calls update() for the whole widget whenever it is animating or needsFrame() is set. Window::render then fills the background over the full bounds and hands the whole layer tree to the Renderer. Nothing in this path knows what changed. I want the window to own a damage tracker built with the renderer's shadowSigmaPerRadius, because shadows bleed past a layer's frame. The host asks the window for damage in device pixels at its current devicePixelRatio. Laying out happens first, since geometry decides damage. The whole window is reported on the first call, after an explicit invalidation, and whenever the ratio differs from last time.

Window::render must now respect the painter's clip, so the explicit background fill goes and the root layer paints the background itself. The host converts pixel damage to covering point rects, so fractional ratios never under-invalidate. A full-region paint event should still drain the damage so it isn't repainted twice. Tests should pin down several things: the first call returns the whole window; a ratio change does too; a quiet second call is empty; and a moved layer damages both its old and new rects, shadow included.